Once a chunked body is complete, the chunked stream silently drops any further bytes written to it. Callers have no way to see that this happened. Those bytes belong to whatever follows the body, so a connection that carried them is out of step. The stream should report how many bytes it dropped after completion, so the caller can tell.

Today the chunked decoder reaches its Done state after the last chunk and the trailer's closing empty line. After that, further writes are accepted and counted toward the position, but they never reach the destination. The existing test already checks this: after completion, writing "5\r\nhello\r\n" returns 10, the body stays at 2 bytes, and the position covers both the wire bytes and those 10. What is missing is any signal that the drop occurred. I want to keep the drop-and-accept behaviour, because the write still has to report the full count and seeking still works in place. Throwing would break callers that feed whole buffers. A counter fits better: a count of bytes dropped after completion, readable through an accessor next to TotalWritten.

The count has to stay at zero for bytes that complete the body, including the final CRLF. It grows only for bytes that arrive once the state is Done. In the test I check that it reads 0 right after completion and 10 after the extra write.